With two plot editors open, closing one while the other opens can crash inside Mesa. One plot's GL context is torn down on the message thread while the render thread is still setting another's up, or still holds it current. Opening and closing plot windows in any order should never crash.

Today OpenGLPlot relies on the default renderer callbacks from juce::OpenGLAppComponent. Those reach initialise on the render thread and shutdown where JUCE tears the context down, which is the message thread. Nothing orders one plot's teardown against another plot's set-up. JUCE also leaves a freshly created context current on the render thread after its first frame. The message thread can then make that same context current and destroy it, and the render thread's next make-current crashes in Mesa. plotLock cannot help here because it is per plot, while the race runs across plots sharing the one render thread.

So I'll override newOpenGLContextCreated and openGLContextClosing. Both will take a single process-wide static CriticalSection around initialise and shutdown. After initialise, the render thread calls juce::OpenGLContext::deactivateCurrentContext so a context is never left current there. Each frame makes the context current again anyway, so letting go costs little. I'll also update the class comment's thread description. A test should open and close two plots alternately, many times, without a crash.